A short 200 OK answer leaves the server as two separate sends today: the header block first, then the body from the caller. On the network that usually means two segments for what could fit in one, adding latency and packet overhead for small replies such as descriptions or SOAP responses. Callers that already hold the whole body in memory should be able to pass it along with the 200 OK so head and body go out together. The bytes on the wire must stay exactly what the two-step path sends now, and existing callers must keep working unchanged.

Today `httpSendOk` builds the status line and headers through `sendFormatted`. That function formats into a 1024-byte stack buffer, or into a heap buffer sized n + 1 when the text does not fit, then calls `httpSendAll` once and optionally logs the text. The body is sent afterward by the caller in its own call. So every answer costs at least two writes, and with Nagle or plain segmenting the head and a small body usually travel as separate segments. The fix is to let the head and the body share a single buffer and a single `httpSendAll` call.

I could have the caller concatenate the head and body itself. But the head is formatted inside this file, with the date and server string, so the caller cannot build it. Another choice is scatter/gather I/O, but `httpSendAll` takes one pointer and one length, and I would rather not add a platform vector-send for this. So I turn the formatter into a va_list core, `sendHeadAndBody`, that takes an optional body and its length. It reserves room for head plus body in one block and copies the body right after the formatted head. `sendFormatted` becomes a thin variadic wrapper passing no body, so the other status senders in the file keep their behaviour. `sendWithBody` is the variadic form that carries the body. The format attributes change to match: the core gets `format(printf, 5, 0)` because it takes a va_list. I raise the stack block to 4096 so a typical head plus a small body stays off the heap.

There are some details to handle. The heap-or-stack decision now depends on `whole = n + bodyLength`, not on n alone. The heap block is `whole + 1` bytes. The second `vsnprintf` into it still uses n + 1 as its bound, because only the head gets formatted and the body is copied in with `memcpy` at `text + n`. When the head fits in the stack block but head plus body does not, the first format pass left a truncated or full copy there. That does not matter, because the heap path formats again from the copied va_list `again`. A negative n now returns before any allocation. `again` still has to be ended on that path, so I end it explicitly there. The log prints the text with `%s`, and with a body appended that would run into the body bytes. I write a terminator at `text[n]` after the send so only the head is logged, same as before. That byte lies inside the block: on the heap because of the + 1, and on the stack because `whole < sizeof local`.

The public side gets `httpSendOkWith` with a body pointer and an `int32_t` length. `httpSendOk` just forwards to it with nullptr and 0. With no body the bytes sent are identical to today, apart from the larger stack block. Both header layouts, UPnP and plain, keep their exact format strings and argument order. The header file needs a declaration and a comment promising the same bytes as `httpSendOk` followed by the body. The file now needs `<cstring>` for `memcpy`.

Callers that send a small body right after `httpSendOk` should probably move to the new call, but each one still needs a look to confirm the body is in memory at that point. The streaming paths should stay as they are. Content-Length remains the caller's value and is not checked against `bodyLength`. That matches the old split behaviour.

A test should capture the bytes written for `httpSendOkWith` and compare them with `httpSendOk` plus a separate body send, in both header modes. It should do that for a short body and for one large enough to push the total past the stack block, which forces the heap path. It should also check that a zero-length body produces exactly the old output.